The editor cannot show line numbers. When a message in the strip under the page points to a line, there is no quick way to see which line is which. Add a 显示行号 switch to the editor's context menu. It should be off by default and kept across starts, like the other switches.

Tryout already owns the editor's context-menu switches: 自动测试, 语法着色 and 检查源码. Each one is a field in UserSettings, toggled through a Set method that calls Save, and added as a CheckItem in AddMenuItems, and 语法着色 is also applied to the editor in Apply. I'll follow the same shape with a line_numbers setting. SetLineNumbers stores it, passes it to the editor and saves. Apply also sets it at start-up, so a saved choice takes effect. The settings reader and writer need a LineNumbers key that defaults to false when missing, which leaves older settings files unchanged. The editor itself needs a way to set and report line numbers, probably through GtkSourceView's show-line-numbers. I also update the header comment to list the new switch.

The test should check all four menu items in order, with their labels and defaults (检查源码 starts on). It should flip each one, then confirm the settings change, the source view really shows line numbers, and the file on disk matches. A fresh menu should show the flipped states. Turning numbers off again should clear them in the editor.